The LAN discovery test file has several single-statement loop and if bodies written without braces, which breaks the project's rule that every control-flow body is braced. Bring these bodies into line with the style so the tests read consistently and a later edit cannot quietly drop a statement outside its loop or condition.

The test code has a few unbraced bodies. In PollBoth, the loop over Responders calls Responder->Poll(Now). In ResponderSurvivesRandomDatagrams, the loop fills Bytes with Random() values, the Round % 20 == 0 check triggers a Responder.Poll(0), and the 400-round drain loop also calls Responder.Poll(0). Each body is one statement, so behaviour is correct today. The risk is maintenance: adding a second line under one of these headers would quietly fall outside the loop or condition. Wrapping each body in braces keeps every statement exactly where it is and makes the file follow the braced style consistently.

This is purely a formatting change. Iteration counts, poll timing, the noise generation and the expected "TALOX!Jack" reply all stay the same, so no new test is needed; the existing tests should pass unchanged. Other unbraced bodies elsewhere in the project probably deserve the same treatment, but that needs a separate look.